Prototype documents that contain transitions (events) don't load. The unarchiver refuses to decode a VTEvent object, so the transitions between screens are lost or the document cannot be read. Events should decode like screens and layers. Transitions that start on one of the document's screens and go nowhere or to one of them should be kept as part of the loaded document.

The registration function tells NSKeyedUnarchiver which classes it may build from an archive. Today that list has VTPrototype, VTScreen, VTLayer and the animation timing classes, but not VTEvent. So a stored transition names a class the unarchiver doesn't know. Registering VTEvent alongside the other document classes, and including its header, is the natural fix. It fits the pattern already there, and I don't need a special-case path that decodes events separately.

Registration only lets events decode. The rule about which transitions survive probably lives in the prototype's decoding, and I still need to check that it drops the right ones. The test should cover several sources and destinations. A layer on a document screen leading to another screen or to nothing should be kept, and so should a screen leading to a layer. A source inside a component's screen should be dropped, as should a destination inside one, a detached layer, and a missing source. A small named-layer helper in the test support would keep those cases short. Separately, the test should check that a component archived at too new a version is still refused when it is nested inside a prototype's symbols.